Building the space background at startup takes a noticeable amount of time, and we cannot tell which part of it is slow. Sprite setup, cloud texture loading, drawing each sky face, reading the pixels back, building the face textures and compiling the star points all run inside one opaque step. I want an optional way for the caller to be notified as each of these phases finishes, so startup can be timed or shown as progress. When nobody is listening, nothing should change.

Right now renderSkyFaces does everything in one go. It adds kSprites sprites, loads the stars1 to stars4 cloud textures, then for each entry in kFaceRenders it clears, draws the sprite groups, flushes, reads the pixels back with glReadPixels and wraps them in a new GLTexture, which probably builds mipmaps. compileStarPoints then fills a display list. Nothing reports progress, so an outside timer only sees the total time.

I'll add a static hook on SpaceBackground, stepEnded, which is a function pointer taking a step name. A small endStep helper in the anonymous namespace calls it only when it isn't null, so the default costs one pointer check per phase. I'm choosing a plain callback over timing inside the class, because the caller may want to log, drive a progress bar or run a profiler. The name strings ("sprites", "clouds", "render", "read-back", "mipmaps", "stars") let the caller attribute time itself. The per-face steps fire once per face, so a listener has to expect repeats, not one call per name. The "render" point comes right after glFlush. glReadPixels forces the pipeline to finish anyway, so some draw time may still show up under "read-back".

The header needs the static member declared, and one source file needs its definition, initialised to nullptr. A test should check that with no callback set the output stays the same. With a recording callback, it should check that the names come in order: "sprites", "clouds", then "render", "read-back", "mipmaps" once per face, and "stars" once compileStarPoints finishes.